Building the blank-line index queries the blank predicate from the last line back to the first. I want it to ask about lines in order, first to last, while giving the same `next` and `prev` answers, including when the storage it is handed holds stale data.

Today the `NonBlankIndex` constructor assigns `next` (size count + 1) and `prev` (size count) to `kNoLine`. It then fills `next` in a backward loop, and that loop is the only place `blank(j)` gets called. After that it derives `prev` in a forward pass from `next[j] == j`. Each line is queried once, but in reverse order. That fits poorly with a predicate that walks per-line data, such as the switch in `non_blank()` to testing `trimmed_lines()` for emptiness. Reading that data front to back is probably the friendlier pattern.

So I swap the roles. `prev` is built in a single forward pass that calls `blank(j)`, keeps the last non-blank index (starting at `kNoLine`), and pushes it after `clear()`, so the spare storage's capacity is reused. Then `next` is resized to count + 1 with `next[count] = kNoLine`, and filled backward from `prev[j] == j`, with no further calls to the predicate. The edge cases still need to hold: count 0, all-blank input, no blanks, and storage with leftover values. A test should check `next` and `prev` against a naive scan for random blank patterns with dirty storage. It could also record the order of predicate calls to confirm they ascend and happen once per line.